After a successful install, the agent reads the attached device's versions again so the pages and the next check show what the device now holds. That re-read happens on the window's thread while the success result is handled, and it can stall there on a drive that is slow or restarting. The re-read should happen off the window's thread, at the end of the install itself, and be finished before the windows hear that the install ended. The existing test for this behaviour has to follow the re-read to where it now runs.

Today MapActions::handleResult, on MAP_INSTALLSUCCESS, calls m_device.readVersionsAgain(). That function does a bounded DriveIdentity read of the system drive on the window's thread, compares the UUID and saves the versions. The plan is to move the actual reading into the install worker. It gets a host.readVersions hook that calls DriveIdentity::read off the window's thread, and the worker calls it in finishInstall before it emits the final status. The result goes back through host.versionsRead into DeviceState::takeVersions(sDrive, info). takeVersions only checks that sDrive is still the system drive root and that the UUID matches, then keeps the versions. I do it this way instead of keeping a bounded read in the handler because even a bounded read still blocks the window for its time limit.

The edge cases stay as they are. A serial-family device gets no re-read. A drive that no longer shows the device, or shows a different one, leaves the versions untouched and never sets them to "0".

The test installSuccessReadsTheDeviceAgain can no longer call slotHandleResults(MAP_INSTALLSUCCESS) directly, because the re-read no longer lives there. Instead it runs installMapUpdate("{}") with no script files present, a test volume for the system root and enough free space, and spies on actionFinish. For the drive family I expect DEVICE_ITEMINSTALLED and then MAP_INSTALLSUCCESS. For the serial family I expect MAP_REQUESTERROR. In both cases the firmware is either the re-read value or the old one, depending on the row. I remove the volume once the statuses have been seen.